The no-file default test calls processConfigFile directly instead of processConfig, the entry point users and CONFIG go through. Nothing checks that processConfig, once start-up is done, takes its argument as a statement rather than a file name. The test should cover both uses.

Today the test passes a missing "none.sys" to processConfigFile, expects 0, and checks that the defaults hold. processConfig is the public entry. At start-up it takes a file name. After that it takes a statement, as CONFIG gives it. The test skips that dispatch entirely, so I want it to call processConfig for the start-up read. Then, after configStartupDone is true, it should call processConfig("OPTION 1"). The return code alone cannot tell the two paths apart. A missing file also answers 0 and leaves the defaults, so a processConfig that wrongly treated "OPTION 1" as a file name would still pass. Checking optionOn(1) afterwards is what pins down that the statement was applied.

Alongside this, the round trip of written statements needs attention. I am changing quoted so a plain word is written bare. SCREEN OPENDFLT is written with double quotes, or bare when it holds one, because double quotes are all it reads. The fuzzer should print the refused message or the first statement that differs, not just abort.